Thread checkers such as ThreadSanitizer report false data races when one thread writes data, calls Set on an event, and another thread reads that data after a wait on the event returns. The release-then-acquire ordering that the event gives should be visible to those tools, so the reports go away and real races stand out.

At present TEvent::Set only writes to the eventfd. WaitForAnyEvent polls the fds. For a manual-reset event it checks IsSignalled, and for an auto-reset event it calls ConsumeSignal, returning the index when that succeeds. The kernel round trip does order the setter's earlier writes before the waiter's later reads, but a thread checker cannot see that edge, so it flags races on shared data. My plan is to give TEvent an atomic counter. Set bumps it with a release fetch_add before the write to the fd. A waiter that actually takes the signal does an acquire load through a private Acquire, which WaitForAnyEvent reaches as a friend. Folding the two branches into one taken flag keeps a single place for that call. The "another waiter took it first" path stays without it.

Elsewhere, the tests, the loop's exception hand-off and the event-pump comment get matching fixes, probably for related reports. A test should wake a waiter after a plain write and read that value back under the checker, for both reset modes.